A LocusReader can hand back a stale locus. It remembers the last PackedLoci it read only by address and the last index. If those loci are appended to or cleared, or a different set of loci later sits at the same address, reading the same index returns the old cached unpack. Reads must always reflect the current contents.

Today LocusReader::read skips unpacking when last_loci_ equals &loci, last_ equals l and last_what_ >= what. The pointer says nothing about contents. PackedLoci::append and clear mutate the object in place, so the same pointer can mean different data. A destroyed PackedLoci can also be followed by a new one at the same address. Either way the reader returns locus_ from before. I'm giving PackedLoci a version number that every mutation bumps, taken from one process-wide atomic counter. Two distinct sets of loci then never share a value, and a plain per-object counter couldn't promise that when an address is reused. The reader keys its cache on that version instead of the pointer. Zero means "never read", and a default PackedLoci also has version 0, so I also require last_version_ != 0 before trusting the cache.

append and clear both need to call changed(). Other mutators, and whatever sets samples_, still need a look to see whether they must bump the version too. The header comment should state the uniqueness guarantee. A test should read index l, append or clear and re-read, then check the result is fresh. It should also cover destroying loci and building new ones in the same storage.